Reading and editing the MPD configuration file is currently bundled into the app settings class, along with the output record type, so code that only wants the configured outputs has to go through settings. Deciding whether the MPD host is this machine is also copied around, and the copies disagree: the signal path view accepts "::1", but the visualizer's local check accepts only "localhost" and "127.0.0.1". Separate configuration-file handling from user settings, and give host locality one consistent definition. The signal path view and its bit-perfect and mixer reporting must behave exactly as before.

The signal-path code has a function, configuredOutputs, that returns nothing unless AppSettings::shared()->mpdHost() exactly equals "localhost", "127.0.0.1" or "::1". Otherwise it returns AppSettings::detectFromMPDConf().outputs. mixerType prefers the mixer_type attribute that MPD reports for an output and falls back to the configured block with the same name. isBitperfect and outputDescription build on mixerType. All of these take a list of AppSettings::MPDOutput, so the module depends on the settings class for a config record type and a file reader besides the MPD host.

I'll move to a standalone MPDOutput type from core/MPDConf.h, which the header will include, and switch the reader to MPDConfFile::detectFromMPDConf. The same move is happening elsewhere: the audio outputs tab and the sample provider also read, add to and ensure outputs through MPDConfFile. The host comparison becomes MpdHost::isThisMachine. One shared predicate is better than re-typing the three literals here, because the sample provider's own copy has already drifted by leaving out "::1". That provider will call a separate MpdHost::sharesFifo. That is probably because sharing a FIFO is a different question from reading the local config, so I keep the two predicates apart rather than forcing a single one. AppSettings stays included, since mpdHost() still comes from it. I'll also collapse the function signatures onto single lines now that the type name is shorter.

isThisMachine must accept exactly the same three strings, as the header comment still promises. Tests should pin down that behaviour: configuredOutputs is empty for a remote host. A reported mixer_type wins over a configured block. The configured block is matched by output name. isBitperfect is true only when the first enabled output's mixer is "none". An empty output list is not bit-perfect. outputDescription still starts with the upper-cased plugin name.